The Help menu in the Ardel window offers only About and Disclaimer. There is no way to open the user guide from inside the program, so users have to hunt for the HTML guide on disk. The About box also says nothing about copyright or licence. I want a User Guide entry at the top of the Help menu, bound to F1, that opens the guide whether Ardel is installed under a prefix or run from a build tree. If the guide can't be found, the program should say where it expected it rather than doing nothing. The About box should show the copyright and MIT licence line.

At the moment the Help submenu holds two entries, About and Disclaimer. In Form1::bindMenus, kAbout runs the about box and kDisclaimer shows the disclaimer. The document-commands test checks only the version label. Nothing in the toolkit can hand an HTML page to a help viewer. So I need a menu id, a menu entry with F1, a binding in Form1, and a showHelp hook on the toolkit. The headless toolkit can record each call to that hook in a helpShown vector so tests can see it.

The tricky part is finding the guide. An installed program lives in PREFIX/bin and its guide in PREFIX/share/doc/ardel/user-guide.html. A build runs test binaries from folders like build/tests/qt, and the guide sits in build/docs. I'll make a pure function that takes the program's path and returns the guide's path, or an empty string when no candidate exists. That keeps it testable with a temporary directory, with no need to start a real binary. It's probably better than hard-coding one absolute location. The menu action asks the platform for the program path, calls that function, and then either shows the page or raises a message. The message has a fixed caption and says where the guide was expected, using the standard /usr/share/doc/ardel path.

The test should build both layouts in a TempDir and check the exact paths returned. It should also check that an unrelated location gives an empty string. Then it triggers the menu for real. The test binary's actual location may or may not have a guide nearby, so it branches on that. If the guide is missing, it expects the missing message and no help call. Otherwise it expects exactly one showHelp call with that path. Separately, the About box gets a label_Licence line, and the existing About test should assert its exact text.